The plan prompt and the keep prompt give the same three answers: cancel, keep updating the config's own style, or write in the chosen style. Today these answers live in two separate enums with different names. Each caller translates them into a style rule on its own. The wanted result is one shared answer type with one agreed meaning. Callers and test doubles should stop duplicating the mapping.

Right now choosePlan returns a PlanChoice and chooseKeep returns a KeepChoice. WriteController::look and the survey callback each check for Cancel and then turn the answer into a crestmap::StyleRule inline. look does the mapping itself. For the plan answer, both enums carry the same three meanings under different spellings: UpdateOwnStyles versus UpdateOwnStyle, and WriteAllInChosenStyle versus WriteChosenStyle. I want one StyleChoice enum with Cancel, UpdateOwnStyle and WriteChosenStyle, and a small ruleOf that returns no rule on Cancel. Update means keep the own style; anything else means AsAsked. The repeated setBusy(false) plus the empty progressed emit becomes giveUp.

The Prompts interface changes, so every implementation has to follow. That includes this silent test double, which answers WriteChosenStyle for both prompts, and the recording fake, which keeps its planAnswer and keepAnswer fields. The window tests that set these answers also need updating. Their expectations should stay the same. Cancel should still leave the config untouched. UpdateOwnStyle should still report it unchanged. WriteChosenStyle should still rewrite the config and offer undo.